For a new user, the list window's position is never remembered. When the settings file's folder does not exist yet, closing the window keeps nothing, and the window opens in its default place every time. The place should be kept even the first time.

StorePlace reads the settings text, puts the listWindowPlace entry into it, and writes the result with QSaveFile. It does nothing if the text has not changed. When the user's settings folder (config/tovane/ in the test) has never been made, file.open fails. The comment there says a lost place is worth no message, so the failure goes unnoticed. A new user therefore never gets a settings file from this path. My fix is to create the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()) just before opening the file. This is simpler than reporting the error, and it keeps the quiet behaviour on the way out. mkpath does nothing harmful when the folder already exists.

The existing PlaceIsKeptInTheSettingsFile test only uses a settings file in a folder that already exists. I'll extend it so it first points settingsFile at a nested path that is missing, opens and closes the list window, and then checks that ReadListWindowPlace finds a place in the written file. Because of that check, the test needs the list_place header included.